In the class send dialog, pressing 実行 after a 転送 wipes out what each robot's row showed for the transfer. The progress bar resets to zero and the result column goes blank before the execute command starts. So a teacher can't see, in one place, both whether a robot got the program and whether it was told to run it. A checked row should keep its transfer result and step count, with the execute outcome added after it (for example "OK、実行 OK", or "実行: " followed by the reason). Unchecked rows should still be cleared.

Right now `Start` treats both commands the same. For every row it zeroes the progress bar, sets its format from the checkbox, and clears the result label, and only then skips the unchecked rows. After that each checked row shows "転送中…" or "送信中…". When a row finishes, `Report` overwrites the label with "OK" or the reason. So an execute that follows a transfer erases the transfer's steps and its OK, and the last command run is the only one a row remembers.

The row has to remember its last transfer result apart from the label text. The label text changes to "送信中…" and then to the execute outcome, so it can't be the source. A dynamic property on the result QLabel, "transferResult", does the job without adding a parallel vector next to `rows_`. `Report` also needs to know which command is running, because it only gets a row, steps, done, ok and reason. I'll add an `executing_` member to the class, set in `Start` as `!transfer`. Threading a flag through the worker callbacks would be more work. A small helper in an anonymous namespace joins the kept transfer text and the new text with "、". When nothing is kept, it returns the new text alone.

Edge cases follow. A transfer resets every row, clears the kept property, and stores the new OK or reason once the row finishes. An execute leaves checked rows alone, so their progress value stays where the transfer left it. `Report` only raises the value when steps exceed it. Unchecked rows are still reset and lose their kept result, so an unchecked row shows nothing. A row that was never transferred shows just "実行: …" or "実行 OK". Running execute twice doesn't pile up, because each time the helper starts from the kept transfer result, not from the label.

The tests should pin this down. After a transfer and then an execute, each checked row reads "OK、実行 OK" and its progress still shows the transfer's 16 steps. In a later execute with some rows unchecked, the unchecked row is empty. A row that was transferred once still shows "OK、実行 OK" after a second execute. The row that failed to receive starts with "実行: ".